The same small UTF‑8 string_view‑to‑QString helper is copied into several weapon and equipment sources and into the tests, under two different names. Each copy is identical, so a fix or behaviour change would have to be made in every file. Separately, the weapon selector result carries data that is recorded twice: each fixed mount's range is both stored on the loadout and copied into the install record, and per‑slot "fixed" flags repeat what the list of fixed mounts already says. I want one shared conversion and no duplicated state.

Today every translation unit that turns catalogue text into a QString defines its own anonymous‑namespace toQString, and the tests define an equivalent q. WeaponLists, WeaponCatalogue, WeaponSelection, OptionalParts and FuelTanks all carry one. I'll move a single definition into a shared model header, include it everywhere, and switch the tests from q to the same name so the production and test conversions cannot drift apart. The function body stays fromUtf8 over data and size.

In WeaponLists, install() builds a FixedMountInstall with kind, slot, position, report name, rangeMin and rangeMax, then writes rangeMin and rangeMax into the loadout's slot fields as well. buildWeaponSelectors also sets mainFixed or subFixed at slot − 1 for every mount. Both are redundant: the loadout already holds the ranges, and whether a slot is fixed can be derived by scanning fixedMounts for its kind and slot. I'll drop the two range members from FixedMountInstall and the two bool arrays from WeaponSelectors, which reduces the loop to pushing install(loadout, m). The struct definitions in the header need the same trimming, and any UI code that reads mainFixed, subFixed or the install ranges probably needs a look so it uses fixedMounts or the loadout instead.

Tests should keep checking position, report name, the item at that position, and the loadout Fixed flags. Assertions on the removed members go. The M2 case still pins two fixed mounts and the Colt case an empty list, which covers what the flags used to say.